Today every consumer of walked blocks must re-check its copy of a block's bytes against the checksum, because any block might lie in a mapping that another writer can change. Blocks read into the walk's own buffer can't change that way. Consumers should be able to tell which blocks need the check, so the re-verification cost is paid only when it is needed.

The contract on `walk_blocks` currently says that a block's `data` may lie in a mapping of the file, where someone else's write can change it after `crc` was taken. So a consumer that keeps the bytes checks its copy against `crc`. Nothing on `Block` says which case applies, so every keeping consumer has to assume the worst and re-checksum every block. That is wasted work when the walk read the data into its own buffer. I add a `mapped` flag to `Block`, defaulting to false like `unreadable`. It is true only when `data` points into a mapping. The walk contract then says only mapped blocks need the copy check.

The walk implementations probably need updating. The mapping path should set `mapped`, and the buffered path should leave it false. Unreadable blocks have empty `data`, so they stay unmapped. The consumers that currently re-check should probably now test `mapped` first. Tests should confirm the flag matches the selected `WalkMethod`, and that a consumer skips the check for buffered blocks but still catches a changed copy for mapped ones.